When the program starts with its main window meant to show first, it still reads any journal an earlier run left unfinished before the window appears. Such a journal can run to megabytes, so the window can be slow to appear after a long hunt that ended without EXIT. The look for an unfinished hunt should wait until the window has shown, just like the new hunt's files and the fix's files. The offer to continue the earlier hunt must still appear, with the same wording and journal. Starts that continue a hunt, or that write everything at once, should work as before.

Today startUp calls findUnfinished() every time, right after it removes leftover temporaries and sets the plotter's station. With FixFiles::Later, the new hunt's files, its journal and the fix's files and icon already wait for finishStartUp(). The journal scan does not wait. That makes it the one heavy job still standing between startUp and the main window. An earlier run that took many plots, or recorded a long track, leaves a journal that may be megabytes long, and reading it is exactly the kind of delay the deferral was meant to avoid.

My plan is to defer the scan the same way the hunt files are deferred. I add a second pending flag, unfinishedPending_, next to huntPending_. startUp still calls findUnfinished() at once for FixFiles::Now, and also when start_.continueHunt is set. The continue branch that follows needs what the scan finds, so it cannot be put off there. Otherwise startUp only sets the flag. finishStartUp() clears the flag and runs the scan before it checks huntPending_. So the scan runs even when no hunt files are waiting, and it runs once only. I could have hung the scan off the huntPending_ block. But that block returns early when nothing is pending, and the scan's own condition (not continuing) is different from the hunt's, so a separate flag is clearer.

Order matters in finishStartUp(). Scanning before the new hunt's journal is written probably also keeps findUnfinished from ever seeing this run's own fresh journal as a candidate. That is worth a look in findUnfinished, because that ordering used to come for free when the scan ran at the top of startUp. The header comment says a plot or a close before finishStartUp() brings the deferred work first. I still need to confirm that those paths go through finishStartUp(), so that a plot taken before the window shows still finds the unfinished hunt. I'll update that comment to name the look for an unfinished hunt among the deferred work.

The test filesWrittenOnceTheWindowShows needs a real earlier run to be meaningful. An hour before the rig's clock, I start a form on the same folder, take one plot at bearing 010, wait for the live fix to finish, and let it go without EXIT. Its hunt stays in Current_Hunt.kml with one placemark, so that file can no longer be in the list of files that must not exist. Instead, I check that it still holds the earlier hunt's single placemark after startUp. I delete Live_Hunt.kml, Current_Fix.kml and Lumora_Fix.png from the earlier run so the existing checks still show them being written anew.

Right after startUp with Later, the test should pin down that unfinishedText() is empty: the journal has not been read yet. After the first event, Current_Hunt.kml should be byte for byte the same as this run's 030726_090503.kml. Its placemark count should be 1 when a plot came first and 0 otherwise. The earlier per-branch count check becomes redundant and goes.

Finally, unfinishedText() should read "The hunt of 08:05 (1 plot) ended unexpectedly. Continue it?", and unfinishedJournal() should be the folder plus 030726_080503.jsonl. That proves the deferred scan found the earlier run, and not this one. The existing once-only check then shows that a second finishStartUp() writes nothing anew.